The library-backed method tests (bzip2, LZMA, XZ, Zstandard) still reach the decoders as member functions of the old extract context and set method and flags by poking the entry header through the test Ottar. The decoders now live apart from that context as free functions over the entry pipeline, so this test file no longer matches the code it exercises. The tests should name the decoders directly and give method and flags to the pipeline rig, as the other decoder tests and the fuzz helper now do. They must keep covering the same cases with the same expected messages.

This test file keeps a table of library methods. Each row gives a name, a data name, a method number, flags and a decoder. Today the decoder is stored as a pointer to a member function of ExtractContext, such as &ExtractContext::DecodeLzma. One test sets the flag word on the header through rig.Ottar.file_info->Setgeneral_purpose_bit_flag and then calls the decoder as a member of rig.Ctx. The damaged-header case table stores its decoder the same way. All of this depends on the decoders being members of the context and reading method and flags from the entry header.

That dependency has moved. The shared Decode helper now takes a TMethodDecoder. The rig has plain Method and Flags fields and a Decode entry point. The inflate, reduce and PPMd tests already call free functions such as &DecodeDeflated and &DecodeReduced. The fuzz helper calls a decoder as Decoder(Pipe, {variant, Flags}), with the variant looked up through FindCompressionMethod. So this file's include of engine/ExtractContext.h and its member-pointer type no longer fit. It has to be brought in line with the rest.

The change is mostly mechanical. I include engine/methods/EntryPipeline.h in place of ExtractContext.h. I change the Decoder field in TLibraryMethod and in the local TCase struct to TMethodDecoder. Every &ExtractContext::DecodeX becomes &DecodeX. I could hand each test a lambda that builds the variant and flags itself, the way the fuzz helper does. The rig's Decode already hides that, though, and going through it keeps these tests on the same path as the other decoder tests. In the oversize test, rig.Flags = m.Flags replaces the header setter, and rig.Decode(m.Decoder) replaces the member call.

One point needs care. The LZMA rows differ only by FlagLzmaEndMarker. The row without the flag expects the decoder to stop at the entry's size and never read the end marker. That only works if rig.Flags actually reaches the decoder. The oversize test skips that row on purpose, so it stays skipped. The oversize test never set a method, only flags, and the same is true after the change. I should check how rig.Decode chooses the variant when the method is left at its default. It probably matters for LZMA or Zstandard only if the variant carries meaning there.

The two Zstandard rows, MethodZstandard and MethodZstandardOld, both point at DecodeZstandard. Through Decode the method number goes into rig.Method, so both method numbers still get tested. The expected error strings stay unchanged. Examples are "invalid bzip2 data: no bzip2 stream header", "LZMA data needs more than 256 MiB of memory" and "File is larger than uncompressed size!". Keeping them shows that moving the decoders changed no behaviour. Whatever header supplies the Decode helper and TPipelineRig now includes engine/methods/Decoders.h. That is probably enough for &DecodeBzip2 and the others to resolve here. Even so, I will make sure nothing else in this file still names ExtractContext.

No new test is needed. The existing ones should pin down four things. Each library method's output matches its input. Bytes after the stream are ignored. Zstandard frames run on one after another. Damaged or greedy headers give exactly the messages above. Any output beyond the entry size throws EBiggerThanUncompressed, now that flags and method arrive through the pipeline rather than the header.